When a serial line is held, the error always says "another vantrel (pid N)", even when the holder is something else, such as a user's flock(1) on the claim file. People then go looking for a vantrel copy that does not exist. The message should name the real holder by its command and user. It should say "another vantrel" only when that is what it is.

Today PosixSerialPort::heldBy builds the holder text inline. Any positive pid becomes "another vantrel (pid N)" and zero falls back to the given string. So a claim file locked by flock(1), or by anything else, is reported as a vantrel that is not there. This file already reads a process's comm through processName for deviceHolders, so I put the holder description here as describeLockHolder(pid, unknown) and have heldBy call it. For pid ≤ 0 it returns `unknown`. It says "another vantrel" only when the holder's comm is "vantrel" or matches our own comm, so a renamed binary still counts. Otherwise it gives "pid N (name, user X)".

The user comes from stat on /proc/<pid>, with getpwuid giving the name and the numeric uid as the fallback. That means pwd.h is needed. If the process has exited and comm reads empty, I write "ended since" and leave out the user if stat fails. A test should pin down the vantrel case, a foreign holder with its user, and pid 0 giving the unknown text.